The HDF5 I/O code only builds with GCC and Clang. Its size checks rely on `unsigned __int128` and on `__builtin_mul_overflow`/`__builtin_add_overflow`, and MSVC and similar compilers have neither. The array, scan, conversion and Python binding code have the same problem. We want the project to build on those compilers with overflow handling that behaves exactly as it does today: dataset size checks, chunk sizing, and string read/write limits must accept and reject the same inputs. These checks guard against files that declare more data than they hold, so they must not weaken.

Most of this file's guards against inflated HDF5 files rely on `unsigned __int128` through the alias `u128`. `saturating_product` multiplies two `u128` values and clamps to the maximum when the product would overflow. `chunk_bytes` folds the element size and each chunk dimension through it. `written_chunk_bytes` multiplies the written chunk count by the chunk size, and `check_chunks` and `check_stored_size` compute the declared byte count the same way. `backed_by` then tests the result against the stored size times `max_deflate_ratio` (1100) plus `stored_slack` (1 MiB). The string dataset reader and writer guard `n * elem` and `m * len` with `__builtin_mul_overflow`. Both are compiler extensions, and the other files here use them too. That ties the whole project to GCC and Clang.

I'll move every one of these onto one shared header of portable checked arithmetic: `checked_mul` and `checked_add`, which report success and write the result through an out-parameter; `saturating_mul`; and a wide count type, `wide_count`, to replace `u128`. I could write local fallbacks in each file, but the same pattern appears in the array types, the scan index code, the converter and the bindings. One implementation that all of them include keeps the semantics identical everywhere. In this file `saturating_product` disappears and its callers switch to `saturating_mul` on `wide_count` operands. The 64-bit and `hsize_t` values are widened explicitly at each call.

`backed_by` needs care. It computes `stored * 1100 + 2^20`, which must not wrap. I'll change its second parameter to `std::uint64_t`, since `getStorageSize` returns a 64-bit size anyway, and widen it to `wide_count` inside. Then the bound stays exact as long as the wide type can hold a 64-bit value times 1100 plus the slack, and I'll state that assumption in a comment. `check_stored_size` will hold `stored` as `std::uint64_t` to match. Saturated products stay at the maximum and compare as too large, so nothing that was rejected before slips through.

`matrix_chunk_rows` currently compares `cols > chunk_bytes / elem_bytes`. I'll rewrite it to compute `cols * elem_bytes` with `checked_mul` and return 1 when that overflows or exceeds `chunk_bytes`. For integers, `cols * e > C` holds exactly when `cols > floor(C / e)`, so every answer stays the same, including a row of exactly 1 MiB. The final division now uses the product already computed. The string functions just swap the builtin for `checked_mul` with the condition negated. `read_string_dataset` keeps its `n > SIZE_MAX` check.

Beyond this file, the array types in another file replace their `__int128` and builtin guards. `array3d` returns 0 explicitly when any extent is zero. The scan indexing, grid row lookup, time window and h5zeb conversion code move to the same helpers, and the converter's local `checked_product` is dropped in favour of `saturating_mul`. Each of those files has to include the new header. I'll also search the project for any remaining uses of `__int128` or `__builtin_*_overflow`.

Tests should pin down behaviour at the edges rather than the common path. For `backed_by`: a declared size exactly at `stored * 1100 + 2^20` passes, one byte more fails, and a stored size near the 64-bit maximum is handled without wrapping. For `chunk_bytes`: huge chunk dimensions saturate, so the dataset is rejected, never treated as small. For `matrix_chunk_rows`: a row of exactly 1 MiB gives 1, a row one byte smaller gives `min(1, rows)`-style results matching the old code, and `cols * elem_bytes` overflowing gives 1. Finally, string reads and writes whose `count * length` overflows `size_t` still throw the same errors.